In the enrolment form's children grid, every column except the check box is edited as free text. That lets users type any value for the sex and enter birth dates in inconsistent formats. The sex should be picked from a short list of two choices. The birth date should be typed as digits into a masked field that shows the slashes, but stored as the bare digits. The check-box column must never open a text editor. Typing a key on a cell should start editing it.

Today the grid has no item delegate of its own, so every editable cell gets Qt's default line edit. The form's current-changed handler sets the edit triggers to NoEditTriggers on column 0 and to AllEditTriggers on every other column. That setting is broad: it probably also opens editors on plain navigation, which would be intrusive once some editors are combo boxes. The real need is a per-column editor, and a delegate is the natural place for it. A ChildrenDelegate gives no editor for column 0, a two-entry combo box for the sex column, and an input-masked line edit for the date column. It also gets a static shown() helper that turns the stored digits into the slashed display form, so painting and tests share one conversion.

In EnrolmentForm::build I install the delegate on m_DBGrid1. I also record the grid's own edit triggers plus AnyKeyPressed in a new header member, m_GridOriginalOptions. The header needs QAbstractItemView for that type. The current-changed handler then restores those recorded triggers instead of AllEditTriggers when leaving column 0.

The test should pin down each part through the grid's item delegate. Column 0 yields a null editor. Column 2 yields a QComboBox with exactly two entries, and choosing index 1 then calling setModelData writes "F" into Sexe. Column 3 yields a QLineEdit; typing "04032015" displays "04/03/2015", while setModelData stores "04032015" in Date Naissance. Finally, ChildrenDelegate::shown maps the digits to the slashed form. I hold the created editors in unique_ptr so the test cleans them up.